The public headers do not agree on where names live. The client class and its records sit in the quorvel_api inline namespace and are reachable both bare and as quorvel::X. The file-transfer exceptions, though, are declared directly in namespace quorvel, so they behave differently. Users need one documented, predictable rule for every installed header, and the rule has to hold when QUORVEL_NO_GLOBAL_NAMES is defined as well.

Today the comment near the QUORVEL_NAMES_BEGIN definition says that the client class, its records and its exceptions live in quorvel_api and are taken into quorvel name by name. The file-transfer header ignores that: ETransferError and its subclasses are declared inside namespace quorvel itself. So ETransferError cannot be reached bare, and unlike the client class it does not get the same ADL treatment for global PrintTo or operator<<. The Remote Apps exceptions already sit between QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END. I move the transfer exceptions there as well, then add using-declarations for all six in quorvel so that quorvel::ETransferError keeps working. I could simply document the exception as an exception, but a single rule is easier for users to rely on.

The comment then has to state the rule for every installed header. Every public name is in quorvel or one of its sub-namespaces (codec, platform, remoteapps). The client, its records and all exception classes are wrapped by the macros and imported by name. Bare access works unless QUORVEL_NO_GLOBAL_NAMES is defined. Compiler messages and the library's symbols say quorvel_api::X either way, which users should know. The other public headers still need a check against this rule.

A test should include the headers with and without QUORVEL_NO_GLOBAL_NAMES. It should assert that quorvel::X names the same type as quorvel_api::X and, in the default mode, that the bare name does too. The comment points to tests/PublicNames.cpp for this, so that file has to exist and cover the transfer exceptions.